Names typed into one-table name lists, such as payment modes or categories, are stored without the check that other typed text gets. A name a database backup could not hold back is accepted. The list should refuse such a name before storing it, judging it as its own table and column would hold it.

Today NameList keeps only the column name and the prepared SQL strings. The constructor builds select_, insert_, update_ and delete_ from the table name, then lets it go. The backup-text check needs to know more than the text. Per the tests, a trailing "#;" is refused in a non-last column and in the configuration table's last column, but passes in the client table's last column. A name that reads as a table header is refused in mode_paiement and passes in categorie. So a field needs its caption, its text, its table and its column.

I keep the table as a member, table_. I then give NameList a small typed(field, name) that returns a TypedText::Field. That way the dialogs don't repeat the table and column strings, which could drift from the ones the SQL uses. The header needs TypedText.h included. The callers that add or rename names still need a look, so they run TypedText::refusal on this field first. Tests should pin down that the payment-mode header case is refused and the category case is not.